On the transient-drawing page (page 5 in the page-switch table) the event buttons are missing from the toolbars, although the neighbouring chart pages show them. That page should show them too, so every chart page offers the same event controls.

The PageSwitchTable test pins, for each page, which toolbars and controls are visible after switching to it. Row 5, the page drawn with "draw:transient", currently expects no "eventbuttons" token. That records the defect as if it were correct, so I change the row to expect "eventbuttons" before "full". The rest of the row stays as it is: the scroll, graphics and channel states, the 000/000 zoom, and no sync token. The table keeps guarding every other page, so fixing this one row cannot quietly change what the others show.

In the same file, the Summary-page scrolling test has a comment that justifies the small window as "the size a second file opens at". That reason probably no longer holds once windows open differently, so I reword it to say the user made the window small. The test body and what it checks stay the same. Alongside this, I also want tests that the channel box and its View > Channels item always agree, and that a page's toolbars follow it whether it is reached by its tab, a View > Pages item, or Next/Previous Page.